Text export of large data sets is slow. Every cell builds a temporary padded string before it is appended to the line, and memo fields are fetched one record at a time. Exporting should go faster without changing the output: same padding, same titles, same progress and stop handling.

Today, in fixed-width mode, LineBuilder::AppendCell builds a padded copy with PadLeft, filling with zeros for integer columns, or with PadRight for the rest. It then appends that copy to line_. That is one short-lived allocation per cell, across every row of the export. I want padding variants that write straight into the output string. Their contract must be the same as PadLeft and PadRight, including how a too-long text is cut, so the bytes come out identical. A test should compare the output of PadLeft and PadRight against the appending versions for texts that are shorter than, equal to and longer than the width, and also for multibyte characters, because the fill is a char32_t.

Second, ExportText reads each record through ChartWalk. The walk's Read now fetches runs of records between message points using ReadRecords, so look-ahead can help. Memo fields would still be loaded one by one, so I hold a store::DataSet::MemoPreload for the chosen fields while the walk is alive. I create it after the ChartWalk, so it is destroyed first. Whether memo content actually arrives batched this way depends on how MemoPreload is implemented, which still needs a look. Because runs end exactly on the messagesEvery boundary, stop requests stay as responsive as before.